Today regsvr takes whatever ZAV_REGISTRATION_SCOPE holds. A value such as "system", "User" or "machine " is neither refused nor reported. Only "user" and "machine" mean anything, so a mistyped scope should stop regsvr with a usage error (exit status 2) that names the variable. This must happen before the module is loaded and before any store is created or written. The help text should also say which values are accepted.

Right now the tool resolves the scope with a call like StorePath(ChooseWritableScope()), and that call returns the scope directly. It has no way to say that the environment's choice is invalid. I am changing ChooseWritableScope so that it fills in a RegistryScope plus an error string and returns an HRESULT. That way a bad ZAV_REGISTRATION_SCOPE can be refused instead of being quietly read as something else. The module chooses its store the same way, from the same environment. So main has to check this up front: after setting the variable for --user/--machine, and before Run loads the module. If the check fails, I print "regsvr: " plus the error and return 2, which matches the usage-error status the help text already lists.

In Run, the module has already been loaded and registered by the time the store path is printed. The scope was validated in main, and I'm assuming nothing changes the environment in between. So I call ChooseWritableScope again there just to fill in the scope, and I ignore the result, with a comment explaining why. I could pass the scope from main into Run instead. But calling it again keeps Run's signature unchanged and reflects what the module itself sees.

The usage text needs to list "user" and "machine" and say that any other value is refused. Case and surrounding whitespace are real edge cases, so "User" and "machine " must fail too. A test should run regsvr with each of these bad values and check three things: exit code 2, the output names ZAV_REGISTRATION_SCOPE, and neither the etc nor the xdg store directory exists afterwards.